The product search in the products register fails on search texts that are too long. If someone pastes a long string into the search box, or types many percent signs, the pattern sent to the database can grow past what the query accepts. The user then probably gets a database error instead of an answer. The wanted behaviour: a description search whose non-blank characters could never fit in a description, or a supplier-code search longer than the code column, is refused. The refusal is a warning naming the field and its maximum length, the list stays as it was, and the form keeps working. Runs of blanks in a description search should work however long they are.

Today padraoProcura builds the LIKE pattern from scratch. It puts a '%' at the start, a backslash before every '%', '_' or '\', a '%' for every single blank, and a closing '%'. Button2Click passes that pattern as :PADRAO, cast to VARCHAR(400). Nothing bounds the input. Two hundred '%' characters become four hundred escaped characters plus the two wildcards, which overflows the cast. Four hundred blanks become four hundred wildcards. The supplier-code search compares :CODIGO against CD_PRODUTO_FORNECEDOR with no length check either.

I fix this in two places rather than only raising the cast. First, padraoProcura collapses each run of blanks into one '%'. I track whether the last thing written was already a wildcard, so leading, repeated and trailing blanks add nothing extra. An all-blank or empty text gives just "%", which matches the same rows as the old "%%". Second, Button2Click checks length before querying, through a cabeNaColuna helper on the master form. That helper shows "\"%1\" aceita no máximo %2 caracteres." as a warning, returns focus to the box and reports whether to go on. For a description I count only the non-blank characters and compare them with the size of the TX_DESCRICAO field. Blanks now ask for no character of their own, so a long run of them should not be refused. Once the non-blank count is bounded by the column, the escaped characters plus one wildcard per gap stay well under the cast. For supplier codes blanks are real characters, so I compare the full length with the size of CD_PRODUTO_FORNECEDOR. I read both sizes from the datasets' field definitions rather than hard-coding them. The helper lets a non-positive size through.

The lot field in the stock movement form gets the same check through the same helper, so it belongs on the shared master class.

The tests should pin down several cases. One over the description limit is refused with the message and leaves the list unchanged, and so is a text of percent signs over the limit. Hundreds of blanks between two words still find the matching description. A text exactly at the limit runs and simply finds nothing. A supplier code one over the limit is refused, while one at the limit padded with blanks still finds its product. The form should also keep working after a refusal.